The formula-engine code still uses opaque, inconsistently cased names. The draw store is a type called `t_s_dm`, held by the workspace as `MainStore`. Its members are capitalised and partly cryptic, such as `SetRecNo` and `RecNo` for the cursor. The formula evaluator is just `tgs`, and its memo header is `tgs_memo.h`. Headers are included by short paths that don't show which part of the tree they belong to. The wanted outcome is descriptive, lower-camel-case names throughout, with sources and tests included from a clear core-rooted layout. Behaviour must not change. This matters so new readers can follow the engine and the tests without decoding abbreviations.

This test file exercises whole-history formula passes. It covers per-row values compared against plain definitions and draw-by-draw evaluation. It checks memo invalidation when rows are appended, edited or removed while a `HistoryPass` is open, and refusal of over-long formula text. It also checks progress callbacks that stop a pass and must leave the cursor and value column untouched. Everywhere it reaches into the workspace through `ws.MainStore` and calls `Count`, `SetRecNo`, `RecNo`, `MutableRow`, `Row`, `SetCount` and `SetValue`. It names the store type `t_s_dm` in `setDraw` and constructs `tgs evaluator(ws)` directly.

The need is a project-wide rename, not a bug in this file. `computeDissectionSeries`, the special filter's `TemporaryRow` and the custom-formula tests are moving to the same vocabulary at the same time. The store type becomes `DrawStore` and the workspace member becomes `mainStore`. The evaluator becomes `FormulaEvaluator`, and the memo header becomes `evaluation_memo.h`. The cursor accessors become `setCursor` and `cursor`, and the rest go lower camel case. Includes gain a `core/` prefix. Test-support headers are included by their full `tests/core/engine/` path, and the tgs support header is renamed to an evaluator one. This file has to follow, or it stops compiling.

I could keep the old names alive as type aliases or forwarding methods and migrate callers gradually. That would leave two spellings for the same thing, which is exactly what the rename is meant to end. So I do a straight mechanical substitution and keep the logic of each test identical. Only identifiers and include paths move. Every loop bound, row number, formula string and expectation stays as it is. `fileBytes` already follows the new style and keeps its name. The helpers in the `testing` namespace also keep theirs, including `evaluateAt`, `sampleWorkspace` and `workspaceWith`, along with `evaluateAtEveryDraw`, `rowsChangedFrom` and `valueColumnChangedFrom`.

Some care points follow. The chained assignment in the dissection test, which writes the same value into both the reference and the working store, has to keep both sides as mutable rows. The `setDraw` helper grows the store with `setCount` only when `row > store.count()`, and that condition must survive unchanged. The copy built in `expectPassMatchesFreshEvaluation` must still copy `params`, `zones`, the count and every row. The include for the evaluator support header changes its file name as well as its directory, so I should check that the build's include roots resolve paths from the project root. Those build settings, and the renamed support headers themselves, still need a look.

Beyond this file, every other user of the old names has to move together. That includes all callers of the store, the evaluator and the memo header, the parameter fields such as `SpecialTo` becoming `specialTo`, indicator-table fields such as `IndicatorCode`, and the build lists that name the moved files. Probably some tools or front-end code also touch `MainStore`, and I'll search for leftovers of the old spellings before finishing.

No new test is needed, because the existing ones already pin the behaviour that must not shift. Pass values must equal both the definitions and fresh draw-by-draw evaluation. The cursor must come back to its starting row after a pass or a refused formula. A stopped dissection must leave `fileBytes` and every value identical to before. Memo results must track appends, edits and truncation. If all of these still hold under the new names, the rename is behaviour-preserving.